The log report command writes a companion sheet next to the log under the log's name with ".mdx". Today it overwrites that companion whenever the file there looks like an earlier companion, even if someone has hand-edited its rows since it was written. Edited companions should be kept, with a question and message like the one shown for a foreign sheet document. Users also need a command-line way to say "replace it anyway," spelled --replace-companion, so unattended runs can still refresh companions on purpose.

In this file, ToolSession::Open(path, options, why) copies the surfaces from ToolOptions into ask before opening. The session's own companion check, MayWriteCompanion, goes through s.ask. So the new replaceCompanion option has to reach ask in the same place, next to surfaces, before Open(path, why) runs. The CLI log report path is different: it builds its own Companion from options.replaceCompanion directly. The parsing of the flag into ToolOptions still needs a look.

The file also has a private SameFile helper in an anonymous namespace. It tries fs::equivalent first and falls back to comparing AbsolutePath results, and OutputsAreNotInputs uses it. The shared atomic-file code now gets NamesSameFile, which also falls back after fs::equivalent but compares weakly_canonical paths, so links are resolved. The report-name logic uses it too. Keeping two near-copies would let them drift, so I drop SameFile, include formats/AtomicFile.h, and call NamesSameFile in both loops, inputs against outputs and outputs against each other. AbsolutePath stays because it still builds the messages.

Tests should cover these cases. First, an output that is a symlink to an input is refused with the "names ... itself" message. Second, two different spellings of one output path are caught. Third, with replaceCompanion set on the options, an edited companion is replaced when opening through ToolSession. Without it, the edited companion is kept and the question is answered No once.